The unit tests for the COM-name registry, the pty-backed virtual port and the tracer port have grown: several behaviours are now checked in more than one suite, and some tests restate what a neighbouring test already pins down. This makes the suites slower to read and to maintain, and a single behaviour change breaks tests in several places. I want the port tests trimmed so that each behaviour is checked in one place, by its owner, and nothing the program relies on loses its test.

The registry test file has a fixture, FakeSystem, that builds fake UARTs, USB adapters and ptys under a temporary root. Beside the fixture helpers there is a static key() function that flattens serialCommEntries() into a string like "COM1=\Device\Serial0 ...", joining each entry's data and valueName with "=" and separating entries with spaces. Two tests use it. One is the listing test, which checks numbering, the kind prefix and that a published name hides a UART on the same number. The other is a single assertion near the end of the ownership test, after the owner of COM5 lets go and COM3 stays.

The overlap is clear when I put the suites next to each other. The ComFolderChoice test checks how comFoldersFromEnvironment picks the runtime and state folders. The listing test checks the whole key layout. The pty test for the virtual port goes further than a crash-left name and forks a child to hold a live pty, so it can check that another program's name is refused. That refusal is the registry's own rule, so it probably belongs only in the registry's tests. The same goes for the fast-visit test on the pty port and the line-settings parser and byte-transparency tests on the tracer port. I still need to check, for each of these, that the surviving tests or another suite cover the behaviour before I drop it. I should not assume that they do.

In this file that means removing ComFolderChoice and the listing test. Once they are gone, key() has one caller left. I could keep the helper for that caller, but a string built by concatenation hides which field is which, and it exists mostly to make the listing test compact. I would rather compare serialCommEntries() directly with a vector of SerialCommEntry. That states the fields plainly and drops a helper that no longer earns its place. The "names and folders" section header goes too, because only the ComNames test is left under it.

I have to read the field order correctly. key() printed data before valueName, and the old string was "COM3=\Device\VCP0". So data is "COM3" and valueName is "\Device\VCP0". The brace initialiser has to follow SerialCommEntry's declared member order, which I believe puts valueName first, giving {"\Device\VCP0", "COM3"}. I need to confirm that against the struct. I also need to confirm that the struct supports == so EXPECT_EQ compiles. If it has no equality operator, or gtest can't print it usefully, I have to add that in the header or fall back to field-by-field checks.

Other files change with this one. The virtual-port pty test keeps only the crash-takeover half, gets a comment pointing at the registry's own test, and no longer needs sys/wait.h or cerrno because waitpid and errno go away. The tracer-port tests lose the parser and byte-range cases. The end-to-end header is being reshaped with waitUntil and a simulator wrapper moved inline. I should make sure nothing there still includes or calls what the trimmed tests used to provide.

The test that matters most afterwards is the rewritten assertion in linkIsFollowedOnlyWhileItsRecordedOwnerHoldsThePty. When the owner no longer holds the pty and another pts takes the number, COM5 must not appear in serialCommEntries(), and COM3 must remain as the only entry, with valueName "\Device\VCP0". I also want to make sure the lowest-free-number test and the ComNames bounds test still run unchanged. Together with the remaining ownership test, they now carry the registry's numbering and naming guarantees.